Long-running jobs and exports can still clobber files they should leave alone. When an export writes to a name that is already taken, whether by a regular file or by a link (even one pointing at nothing), it can overwrite that file or create the link's target somewhere outside the chosen folder. Creating a file should only ever make a genuinely new one. A wrap job also needs to claim its file for the whole run. Other processes must be kept from locking it, but the job's own process has to go on opening it as before.

The platform layer opens files through File::open with an Access mode and a Sharing mode. The existing tests already cover one locking guarantee: a replace does not truncate a file that someone holds locked. Two things are still missing. Higher-level code needs a way to create a file only if its name is free. It also needs a hold that lasts for a whole job. The export code wants the first so that it can raise its counter past taken names. The wrap job wants the second so that no other process touches the file mid-run. I am adding the platform pieces and pinning their behaviour here first, because the app-level tests lean on them.

For creating a new file, the behaviour I want is simple to state. If anything already occupies the name, the open fails with EEXIST. "Anything" includes a symlink, and in particular a dangling one. The classic way to get that wrong is an ordinary open with create, which follows a dangling link and creates its target. So the test makes a link to a nonexistent target.wav and expects three things: EEXIST, no target.wav afterwards, and a fresh name that opens to a zero-length file. Checking the size matters because it shows we really got a new file, not a reused one.

The job hold is subtler, because it must tell apart "this process" from "another process". While a hold is taken on a path, this process's own File::open calls must still succeed. That covers both read-only and read-write opens, even with Sharing::kNone. A second hold on the same path must be refused with EWOULDBLOCK, whether it is tried here or elsewhere, because two jobs on one file is exactly what the hold exists to prevent. Another process must be refused every lock. Per-process versus per-descriptor lock semantics differ between locking primitives, so the choice of mechanism probably decides whether these expectations can all hold at once. I need to pick one that gives all of them together.

Testing "another process" needs a real fork. In the child I try an ordinary File::open with Sharing::kRead and then take a hold. The exit code says which outcome happened: 0 means refused with EWOULDBLOCK, 1 means the open went through, 2 means the hold was taken, and 3 means any other error. The parent turns that into "refused" or "not refused". That way a failure message says what went wrong rather than showing a bare status code. After the hold goes out of scope, the same child run must come back "not refused", which proves that releasing the hold really frees the file.

The reverse direction matters too. If a File with Sharing::kRead is already open on the path, taking a hold must fail with EWOULDBLOCK, because a job should not start on a file someone already has locked. A missing path should fail with ENOENT rather than create anything. Taking a hold should never bring a file into being.

The test file needs the new job-lock header included. The rlimit initializer in the existing file-size-limit test gets reflowed by the formatter when I touch the file. That is purely cosmetic and leaves the test's meaning unchanged. The app tests that use these pieces sit elsewhere: export never replacing a taken name, and the journal and wrap-start tests. Those still need checking once the platform behaviour is in place.